The url scheme's desktop entry should leave a plain install path such as /opt/tarvane-1.0/tar_vane unquoted in its Exec line. Hyphens, dots and underscores need no protection there. Quoting should be kept for paths the desktop would otherwise misread, such as ones with blanks, "$", quotes or backslashes.

UrlSchemeExec builds the Exec value for the scheme entry. The existing checks pin how it quotes a path with a blank, and how it doubles backslashes for a path with "$", a double quote or a backslash. Nothing yet says what happens to an ordinary path. A common install path mixes "-", "." and "_", and I suspect the present character test is stricter than the desktop entry rules need. That is probably why such a path still gets wrapped in quotes. I should check the exact condition before touching it.

The Exec rules reserve only a specific set of characters inside an argument: whitespace, quotes, backslash, and shell-like symbols such as $, `, <, >, |, &, ;, *, ?, #, ~ and parentheses. Testing for exactly that set, rather than whitelisting letters and "/", keeps a normal path bare without weakening the escaping. The existing expectations must not change: "\"/a b/tarvane\" %u", and the doubled-backslash forms for "$", a double quote and a backslash. The new check pins "/opt/tarvane-1.0/tar_vane %u", with no quotes and " %u" still appended.